The runtime's file header exposes three helpers that only the tests use: reading a text file into lines, cutting text at every CR and every LF, and deleting a file. Tests need to read and clean up files without running into the runtime's new guard on file calls, and the runtime should not offer helpers that programs never use. Move these into the test kit so the runtime's file interface matches what programs actually need.

Today the runtime declares and defines readTextLines (splitTextLines over fileText over readFileBytes, with a maxBytes cap), splitAtLineBreaks (each CR or LF ends a line, and a non-empty rest after the last one is a line), and removeFile (throws 53 when the file is missing). The runtime's other file operations now call guardFileCall before touching the disk: fileExists, isRegularFile, makeDir, sameFile, copyBytes and the atomic save. A test reading a file through the runtime would therefore trip that guard. So I drop the three from the runtime and add test-kit versions. The kit's readTextLines turns the guard off with ScreenFileGuardOff, as fileBytes and putFileBytes now do too. splitAtLineBreaks moves over with its logic unchanged. The kit's removeFile calls unlink and fails the test on an error instead of throwing.

Callers have to switch to the tk:: versions. In the text-file tests that covers the field-list cases, the Cp1252 and Welsh round trips, the LF-only file, and the error-number checks. The error checks should still show 53, 76 and 75 coming through, because the kit's readTextLines rethrows whatever readFileBytes throws. Any other caller of the removed runtime helpers still needs a look.